The splash window shows up late at start-up. Its border comes from a style sheet, and setting one makes Qt restyle every control on the splash while start-up waits for it to appear. The splash should look the same, with a fixed raised dialog border around the whole window, and appear sooner.

Right now the frmSplash constructor calls setStyleSheet with a selector on frmSplash to draw a 2px outset border in palette(mid). One style rule is enough to bring in the style-sheet style for the splash and its child labels, so start-up pays that cost before the splash is visible. Other parts of start-up are being made cheaper too; MakeButton, for example, is probably moving from a padding style sheet to a proxy style. The border should be drawn directly. I'll override paintEvent, declared protected in the header, and call qDrawShadePanel on rect() with the widget's palette(), sunken set to false and a line width of 2, so the frame stays raised.

qDrawShadePanel shades from the palette's light and dark roles. The result can therefore differ a little from the "outset palette(mid)" look, so I want to compare the two by eye. Labels and Frame1 are children and paint over the widget background, so the border only shows where they leave the edge uncovered. It is worth checking that Frame1's geometry leaves a margin of at least 2 pixels. A test should confirm that the splash no longer has a style sheet set and that the edge pixels show the shaded panel.